Players of the mancala-style board game cannot see how many marbles sit in each place. Counting marbles by eye is slow and easy to get wrong. They want an optional display of each place's marble count, off by default and shown only when they ask for it.

Right now OnDraw renders into an offscreen image through a CBoardPainter. It draws the board, then the marbles from m_board.GetShown(), then updates the status bar and blits the image. Nothing tells the player how many marbles a place holds. I'll keep the view's state in a boolean that starts false, so existing behaviour is unchanged unless the player opts in. After the marbles are drawn, and only when that flag is set, I'll draw the counts from the same shown position. Using GetShown rather than the live board keeps the numbers in step with the marbles on screen while a move is animating or pending.

The setter has to call Invalidate. Otherwise toggling would not show until the next unrelated repaint. Whatever menu or action the player uses to toggle this is a separate piece of wiring, and CBoardPainter needs a DrawCounts method. Both still need a look. A test should check that counts appear only when enabled, that turning the option on or off repaints right away, and that the numbers match the displayed position.